The layout chooser shows only the ten fixed layouts. There is no thumbnail for a card whose text boxes have been placed freely. A custom arrangement therefore cannot be seen or picked next to the others. The chooser needs a "Custom" cell whose picture shows the boxes where they stand on the card. When no custom layout exists, that cell should show a blank card.

The thumbnail header today only offers LayoutThumbnailBars and LayoutThumbnail for a layout index. Each draws the fixed bars a layout puts its default text in. A custom layout keeps the base layoutIndex and, per box, an optional FreeBox in card pixels. So I can start from the base layout's bars and move each freely placed box's block. I scale the box's rect by thumbnail size over card size and put the block at the box's top. Across, I align it left, right or centre as the placement row aligns it. Rows that run at an angle and boxes without a FreeBox stay put. A zero or non-positive card size leaves the bars unmoved to avoid dividing by it. The header needs to include the CustomLayout header and optional.

I'll split the painting into a shared drawing helper so both thumbnails look the same. Moved bars can now land past the card's edge, so drawing should clip to the card face. The chooser will use this for its extra cell, grey its label and refuse to pick it when there is no custom layout. Tests should pin the shifted bar positions for left, centre and right alignment, and check that an absent custom layout gives a blank card.